RegisterForm and ParForm each carry an identical hand-written switch that turns pick-list events into got-focus, lost-focus and key handling. The two copies can drift apart. The routing rules should be defined once and shared, with each form's behaviour kept exactly as it is.

Today PickListEvent switches on the event type. On FocusIn and FocusOut it calls PickListGotFocus or PickListLostFocus, but only when ui::LeavesField says the focus event really crosses a field boundary, and it returns false in both cases. On KeyPress it returns whatever PickListKey returns, and every other event returns false. ParForm holds a copy of the same block. I plan to move this logic into one helper in a new ui/FieldEvents.h. The helper takes three callables: one for gained focus, one for lost focus, and one key handler that returns bool. Lambdas that capture this and index keep each form's index-specific methods untouched, which means I don't need a shared base class or a virtual interface.

The helper has to keep the current behaviour exactly. The LeavesField gate stays on both focus branches, focus events still return false so Qt goes on processing them, and only the key handler's result is passed back. In ParForm the QFocusEvent include becomes unnecessary once the casts live in the helper, so I drop it there. A test should check that a focus change inside the same field fires no callback, that a real FocusIn or FocusOut fires the matching callback and returns false, and that the key handler's return value comes back unchanged.